On a desktop set to a German (or other comma-decimal) locale, the tuner's read-outs show frequencies like "439,95Hz" instead of "439.95Hz". The pitch text and the neighbouring notes' frequencies should always use a decimal point, whatever locale the windowing toolkit hands to the C library. A test should guard this on any machine.

The readout builds its strings with snprintf: FormatHz uses "%.2fHz", and ShowPitch uses "%.2fHz (%dCents)". snprintf obeys the C library's LC_NUMERIC, and the toolkit probably sets that from the user's environment at startup. Under de_DE the point becomes a comma in both the pitch text and the neighbour frequencies. I could force the "C" numeric locale at startup, but that is global and fragile, since anything that calls setlocale later breaks it again. Instead I format with std::to_chars in fixed notation with two digits, which never looks at the locale. To keep one formatter, ShowPitch builds its text from FormatHz plus std::to_string for the cents. An int has no decimal separator, so to_string is fine there. The buffer has to hold the widest fixed-notation double.

The test must first prove that the locale is really in force, so it fails loudly if de_DE.UTF-8 is missing. That means asserting that setlocale succeeds and that snprintf of 0.5 gives "0,5". Then it checks the pitch text "439.95Hz (0Cents)" and the first neighbour "415.30Hz". At the end it restores the "C" locale so later tests are unaffected. The locale has to be generated into the build folder through LOCPATH, so the build setup needs that as well.